When an RTSP camera fails a load quickly and without explanation, a player that is not the process's first one can wrongly report "not RTSP", because it never sees FFmpeg's messages. Every cell in a console should judge correctly whether the server speaks RTSP, so failure notices and retry waits are right.

Today StreamFailure tells a real RTSP camera from something else by watching log messages for an RTSP status. It sets `answered`, and fromEnd returns notRtsp for an RTSP load that ended soon with MPV_ERROR_UNKNOWN_FORMAT and no such status. FFmpeg logs only to the process's first player, though, so in a console most cells never see the status and wrongly guess notRtsp. Undoing that guess when a late status arrives has the same weakness. So I am dropping the message-based `answered` path and letting the player ask the server itself. StreamFailure exposes wantsProbe for a quick, unexplained RTSP failure and noteProbe for the verdict, and a message that explains the failure still wins.

The player gets an RtspProbe member and a noteProbe handler that passes the verdict on and probably logs the failure once it is known. The probe's wait, kProbeTimeoutMs at 2000 ms, must stay well below the retry delay so the verdict arrives before the next attempt. The test should put a first player ahead of the cell, except where the expected result comes from FFmpeg's status messages, so the probe is what classifies it.